The BLOB protocol constants in the iolink header use SCREAMING_CASE names such as BLOB_START_COMMAND. Other constants across the codebase are moving to a kCamelCase convention, for example the read capacity, frame capacity and port limits, so these names now stand out as inconsistent. Rename the header's BLOB constants to the project's constant style and update every user. No value or behaviour should change. The goal is code that reads uniformly and a single naming rule that reviewers can enforce.

The header declares eight inline constexpr values for the BLOB exchange: the start, finish and abort command bytes, the segment, last-segment and CRC control bytes, the info marker and the info length. They are named in macro style, like BLOB_INFO_MARKER. Nearby code is switching to the k prefix (kIsduReadCapacity, kFrameCapacity, kMaxPorts), so these are the odd ones out. I rename each one directly, for example BLOB_START_COMMAND to kBlobStartCommand and BLOB_INFO_LENGTH to kBlobInfoLength. Types and values stay as they are, and so does the note that the segment control is OR'd with the segment number modulo 16. The comment on parseBlobInfo names the constants, so I update it too.

I considered keeping the old names as deprecated aliases, but they are namespace-scoped constants with a small set of users. Aliases would leave two spellings in use, which is exactly the inconsistency I am removing. I also leave BLOB_CHANNEL_INDEX alone here. It is used in the transfer code and is declared elsewhere, and whether it gets renamed probably belongs with its own declaration.

Every user has to move at the same time, or the build breaks. That includes the message builders and parseBlobInfo in the implementation, and the last-segment write in the transfer code. Nothing changes at runtime, so the existing BLOB message and parse tests should pass without edits. A clean compile with no leftover BLOB_ spellings of these eight constants is the real check.